When a geographic-to-UTM file run has every point forced into one zone, the point-file dialog still tells the user to supply a zone field per line. The help should instead say that the zone column is optional and not read, and name the forced zone, so users don't prepare files wrongly.

Right now ElegirFicheroPuntos takes only the window and the Conversion, and AyudaFichero builds the layout text from c.campos alone. ConvertirFichero only looks up HusoForzado() after the file has been chosen, when it fills orden.huso. The dialog therefore can't know about the forced zone. I'll compute the zone once, before asking for the file, as conversion->leeHuso ? HusoForzado() : 0. That value goes into orden.huso, so the dialog and the run can't disagree. It is also passed to ElegirFicheroPuntos and on to AyudaFichero. The comment gives 27..31 as the forced range and 0 as "each point's own".

I considered having the dialog read the setting itself, but passing a value keeps EntornoVentanas free of window state, and the test double can capture it. AyudaFichero gets a defaulted husoForzado = 0 so other callers keep working. When leeHuso is set and a zone is forced, the fields line becomes "Punto,Longitud,Latitud[,Huso (no se lee)]" and a sentence "Todos los puntos en el huso N." is appended. Conversions without leeHuso are unchanged. Every override of the virtual, including the test environment, has to follow the new signature. The test records the help text and checks both strings with zone 31.